Saving settings fails with "not enough space on the disk" when the change records fit on disk but a full-size rewrite of the hive does not. The save should succeed then, with the changes stored as records, and a later save should fold them into a plain export once there is room.

Today, when `Flush` runs, it appends change records and then calls `Compact` to rewrite the hive as a plain export. A rewrite needs room for a second copy of the hive. If `Compact` fails, `Flush` returns that error, so a nearly full disk turns an append that already succeeded into a failed save. The records already hold every change, so the data is complete. The only fault is that the file is not yet folded. My plan is to return `FlushDirectory()` only when compaction succeeds. On failure, I fall through to the code below, which opens the file read-only and probably syncs it, so the appended records still reach the disk. One consequence is that any compaction error, not only a full disk, now becomes a save with records kept. I still need to check that a failed `Compact` always leaves the original file in place.

The existing full-disk test now has to allow success whenever the changes fit into the hive's last page. In that case it should check the values. It should still require that most padding cases fail. A new test should fill a small tmpfs so that the free space is less than the hive's size. It should then confirm three things: the save exits as saved, the "; change" records stay in the file, and a second save after freeing space folds them away.